The batch run over all farms can only be started from outside the main window. Its results are not visible there either. The main window needs its own "Stapelverarbeitung" button next to the other work windows. That way a user can run the batch, see each farm's outcome, and jump straight to a farm that needs attention.

Today the main window's buttons cover Vorauswahl through Meldepflichten, then Shape setzen, Flächentausch and the tools. Nothing there reaches the batch processing, even though the batch layer already computes results per farm. I am adding a new action, Stapelverarbeitung, to TAktion and AlleAktionen. It goes right after Meldepflichten, so it sits with the other work windows. It also needs a label, the object name btnStapel, and membership in IstArbeitsfenster, so it is enabled like its neighbours rather than being one of the always-free tools.

The window is wired in ArbeitsfensterEinsetzen. It uses the chosen year, or the current year when none is chosen, and writes output to a "Stapel" folder under the main window's folder. Opening a farm from the batch window needs a new method, Auswaehlen. It returns false when the farm is missing and otherwise tries to select the year. The existing test lists every button's label in order, so it must now expect "Stapelverarbeitung" between "Meldepflichten" and "gemerktes Shape setzen". That pins both the label and the button's position.